The boot preview window plays a logo's palette rotation, but there is no way to keep what it shows. A user who wants to put the start-up screen on a web page, or send it to someone, has to record their screen. The window should offer a way to save the animation it plays as an animated GIF, chosen through a save dialog. The GIF should match the preview frame for frame, border included. The window should report on a status line whether saving worked or why it failed. This should only be possible when the file is a logo Windows would actually show.

Today BootPreview owns all of its own timing and geometry. The class carries kStepMilliseconds, the 55 ms tick. pictureRect fits a 4:3 screen inside the widget, leaving a border, and borderWidth takes a fortieth of the smaller of the width and height times 4/3, with a minimum of 2. Whether the logo animates is decided by checking logo_->firstCycled against 0. BootPreviewWindow holds only the preview and the note label, so the window can show the logo and describe it but has no way to save anything.

The animation encoder on the converter side has to draw exactly the frames the preview draws: the same border, the same picture placement and the same step timing. If the preview keeps its own copies of these rules, the GIF and the window will drift apart. So I am moving to the converter's shared definitions. converter::kStepMilliseconds replaces the class constant. converter::screenIn(size()) returns the picture rectangle, the border width and the whole screen rectangle, so pictureRect, borderWidth and paintEvent all read from one layout. converter::stepsPerTurn(*logo_) replaces the firstCycled checks in advance, updateTimer and the window's note. A still logo then counts as one step per turn, and the encoder and the preview agree on what "animates" means. I could have left the preview's copies in place and duplicated them in the encoder, but the new test compares saved frames to preview pixels, and two copies would be a trap.

In the window I am adding a status label and a "Save &Animation As..." button in a row under the note. showLogo clears the status and enables the button only when preview_->logo() has a value. That needs a public logo() accessor on BootPreview. It also means a file Windows would not show leaves the button disabled. showLogo also remembers the caption, so the dialog can suggest a name: the last path segment split on either slash, cut at the first dot and lowercased, so "C:\logo.sys" becomes logo.gif. An empty caption falls back to "logo". The dialog starts in Pictures, or in the home folder when that location does not exist. It is non-native so it can be found by object name, and it asks for save mode with a gif default suffix. The file dialog already asks before overwriting, so the write itself can use ExistingFile::Replace.

I am keeping the dialog apart from the work. saveAnimation(path) encodes at the default size and length with converter::encodeAnimation(*logo, {}) and writes with writeNewFile. It chains the failures, so the status shows whichever error came first. On failure the status line turns dark red; on success it says "Saved" with native separators and the style is cleared. Returning a bool lets a test drive the method without a dialog.

Edge cases: if saveAnimation is somehow called with no logo, it fails with a plain message instead of dereferencing an empty optional. An unwritable path, such as a missing folder, reports the writer's error text. The note's "rotate" branch now dereferences preview_->logo(). That is only reached when the problem string is empty, which probably means a logo is present, but I should check that this ordering holds.

The test should do several things. It should save a bar logo and check for twenty frames and a "Saved" status. It should size a BootPreview to the GIF frame and check that the picture sits exactly inside the border. Then, for each frame, it should compare the sampled logo pixels against the preview's currentPicture and the corner against the border colour, advancing one step each time. Finally it should confirm that a missing folder gives a "cannot be written" failure and that junk bytes disable the button.